When the simulated system-root reboot cannot end a program running from the root, that failure is silently ignored. The reboot reports only on the pending file operations, so a caller believes everything restarted cleanly while an old service may still be running. Callers need to learn which programs survived and why, and the reboot should fail when any did.

Today RebootSystemRoot walks ProcessesInSystemRoot and calls EndRootProcess for each, asking first and killing after kRebootWaitMs. It throws away the result and returns only what PerformPendingFileOperations gives. A process that survives, for example an earlier service still holding the listen port, goes unnoticed. I will keep the result of each EndRootProcess call. kErrSuccess counts as done. 87, kErrInvalidParameter, is also fine, because it means the process already ended by itself in the meantime. Any other code is remembered as the first failure, and the process is described as "winExe (process pid): reason", with the reason taken from EndRootProcessFailure.

Those descriptions go into a new required stillRunning out-parameter, which I clear at the start. I still perform the pending operations, since a real restart ends everything anyway. The first end failure takes precedence over the operations' result. The header comment and signature must change to match. Every caller of the old one-argument form probably needs updating. Tests should check three things: a process that refuses to end is listed and its code is returned, a process that exits on its own does not count, and the file operations still run when an end fails.